The receipt printer simulator source does not follow the project's formatting style. Its includes are out of order, some if/else pairs sit on single lines, and at least one statement runs past the column limit. Other files are being brought into line with the same style alongside their real changes. This file should come out as the formatter produces it, so later edits show only meaningful differences and a formatting check passes. The simulator's behaviour must not change at all.

Today the file includes `<utility>` between `<fcntl.h>` and `<pty.h>`, which breaks the sorted include block. The `kStateNames` table lists one state per line. `answerPty` writes its Slow/else choice as two one-line branches. In `acceptConnections`, the `readyRead` connection is a single long line. None of this is wrong in function. It simply isn't what the formatter emits, so the next person to save the file through the formatter would bury their real edit in whitespace noise.

I'll run the file through the project's formatter rather than hand-editing, so the output matches exactly what a check would expect. That means `<utility>` moves to its sorted place after `<unistd.h>`. The state table gets packed two pairs per line where they fit, with `Slow` left alone on its own line. The if/else in `answerPty` is split onto separate lines. The long `connect` call wraps its lambda onto a continuation line. The style apparently still allows a lone `if` without `else` on one line, because the `if (m_state != State::Off)` line in the disconnect handler stays as it is. I won't touch that line by hand either.

Nothing here alters logic. The table keeps the same pairs in the same order, the branch conditions are identical, and the lambdas capture the same things. No test needs new assertions. What should hold is that the project builds cleanly, the existing simulator behaviour (state names, slow replies, drawer and status answers) is unchanged, and a formatter check over this file reports no differences afterwards.